The unit simulator cannot yet act out the failures that a restore with read-back and a whole-unit snapshot have to cope with. A store always keeps exactly what was sent, the unit never vanishes in the middle of a run, and only replies take wire time; incoming messages arrive at once. I want a simulated unit whose memory now and then keeps a wrong byte, and one that drops off the line after some number of messages, as if its cable were pulled. Both should be reachable in-process and from the stand-alone simulator as --store-fault and --drop-off-after. With --paced, incoming messages should take DIN wire time too. Without these faults, the new runs cannot be tested against realistic trouble.

TSimulatorSession::Handle takes the mutex, passes the message to unit_.Receive, copies options_ and then logs and sends the replies. Nothing models the program's message taking time on the wire, nothing counts incoming traffic, and a store always lands exactly as sent. So a restore that reads every preset back can never see a mismatch, and a run can never lose its unit partway through. I add StoreFaultEvery and DropOffAfter to TSimulatorOptions, with counters received_ and stores_ on the session.

Handle first copies the options and counts the message under the lock. Once DropOffAfter is positive and the count has passed it, the message is logged with "x<" and nothing else happens: no Receive, no reply. Zero means never, so setting it back to zero plugs the unit in again. When paced, I sleep WireTime for the incoming size before the unit acts, and outside the lock so other callers are not held up. After Receive, I recognise a store addressed to the unit's own channel: at least 8 bytes, starting with SysExStart, with CmdStorePreset at byte 4 and the channel at byte 2. On every n-th such store I flip the low bit of byte 17 of the preset now held. That leaves a dump the unit still accepts, just not the one that was sent. The index is built from bytes 5 and 6 and checked against PresetCount before it is touched, and the fault goes to OnLog so a run's log explains the mismatch.

The stand-alone simulator needs the two options wired up, and its --paced help should say it works both ways. Tests should probably check three things: a restore flags exactly the faulted preset on read-back, a drop-off ends a run as unanswered rather than hanging, and pacing delays an incoming message before the unit acts on it.